Importing an Access database file that has been cut short (truncated) is not handled cleanly. When the reader is asked for a page past the end of the file, it reports the problem but carries on following offsets. Instead, the import should stop there and tell the user, in the usual Chinese error message, that the file is damaged and its table data cannot be read.

When libmdb is asked for a page beyond the end of a truncated .mdb, it reports the short read but keeps going, chasing offsets read from wherever it landed. What that leads to is unclear: it might hang, crash, or return garbage rows. The fix I want is to treat the first read past the end as fatal. Reading should end at that point and throw a db::DbError saying the database at that path is damaged and its table data cannot be read. I prefer this to trying to salvage partial tables, because once a page is missing, any offsets that follow it are not trustworthy. The hook probably belongs in our page-read wrapper or the libmdb callback. That part still needs a look.

The test takes testV1997.mdb and cuts it to 8192, 40960 and 81920 bytes. Each cut lands at a different depth, possibly in the catalog or in the table data. For each length, the test opens the file with SourceFile, loads every table, and expects exactly the damaged-file message with the path. Simply reading without an error counts as a failure.